Skinned controls can only ask for their parent's background by window handle. There is no way to ask it of a control object, and no way for a window to learn what lies under it in its parent. Without that, a control cannot draw a transparent-looking background that lines up with its parent. Both queries are wanted, with sensible defaults when there is no window or no parent.

Today GetParentBgByHandle answers a request for a given HWND. It fills Kind, and when nothing paints it gives the default form colour. Callers holding a TWinControl have to check the handle themselves. Touching Handle() on a control that has no window yet, or one being destroyed, is wrong. So the control-level wrapper should check Destroying() and HandleAllocated() first. If either check fails, it sets Kind to pbColor and Color to DefaultFormColor(), and returns false without making a window.

For a window's own background, I take GetParent(window). A null window or no parent returns the default TSkBgCacheRef, which the header documents as no image and clFuchsia. I query the parent without painting and convert the answer with MakeBgCacheRef. An image answer starts at the parent's client origin, so I map the window's screen rect into parent coordinates and add left and top to X and Y. Tests should pin down an offset child getting shifted X/Y, colour answers staying unshifted, and a parentless window getting the default.